The per-level values that the game reads are scattered across separate globals today. Gravity, team play and fog are separate from the match file's game mode, frag limit, regeneration, description and spawn points, and both sit apart from the weapons table. All of these belong to the level in play. They should be gathered in one place so that the level's whole state can be read, reset and reasoned about as a unit. Tests should keep working against that single home.

The header currently declares gravity, teamPlay and fog as loose externs. It also declares GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints for the match file, and weaponRows for the weapons file. Nothing ties them together, although they all describe the level that is loaded. I am grouping them into one struct with default member initialisers and a single extern instance, thisLevel. The plain types SpawnPoint and WeaponRow, with their size constants, move above it so the struct can hold arrays of them. A namespace would group the names too. But a struct instance gives a single object that can later be reset or copied whole, and the defaults (GameMode 1, MaxFrag 5, Regeneration true) live right next to the fields.

The field names stay as they are, including the capitalised ones, so every reader and user only needs the thisLevel. prefix. This weapons test fixture zeroes the table with memset on thisLevel.weaponRows and fills rows 1 to 4. The slot test clears reloadMs and energyCost on row 3. These should behave exactly as before, since sizeof still covers the whole array. The config-file, huge-count, launch and rocket tests need the same prefix. Any other code that touches these globals probably needs updating too, and that still needs a look.